Every form's window opens as an independent top-level window. Secondary windows of a program, such as the pet's other forms, can therefore fall behind the main window and get lost on the desktop. Every window except the program's first should stay above that first window and go away with it, while remaining modeless. A form that is meant to stand on its own, such as the rip notice, must still be able to opt out.

Right now FormWindow is always constructed with a null parent, and flagsOf always starts from Qt::Window. The window manager has no idea which window belongs to which, so nothing keeps a secondary form above the main one. The fix is to give FormWindow an optional owner widget and pass it through to QWidget as the parent. Parenting alone with Qt::Window isn't enough, though. Only the Qt::Dialog type makes Qt set WM_TRANSIENT_FOR, which is what keeps the window above its owner. So flagsOf takes an owned flag and picks Qt::Dialog when there is an owner. I don't set any modality, so these windows stay modeless. The title, system menu, close, min and max hints stay exactly as they are.

Once windows have parents, Qt deletes the child windows when it deletes the owner. View then has to hold QPointer, null-check its pointers in the destructor and in programEnded, and delete owned windows before main_. The first created window becomes main_ and gets no owner. Form::Design needs an owned field that defaults to true, and rip sets it to false. Tests should check three things: a secondary window's parent is the main window and its type is Dialog; an unowned form has no parent; and tearing down the View deletes nothing twice.